In the reading window, Ctrl+plus and Ctrl+minus only move through the font sizes the display settings dialog offers, and stop at its largest. Readers want the window to go larger and smaller than that, in steps they can tell apart, and to come back to the dialog's size with Ctrl+0. Whatever point size they end on should be remembered for the next opening. Returning to the dialog's size should be remembered as "follow the dialog" and not pinned to a number. The reading window's Arabic-to-translation size ratio and its colour theme should also be kept between openings.

Today the reading state stores a size index. OkumaDurumunuOku reads Ayar::OkumaBoyutu only if it has text, clamped to 0..BoyutSayısı-1, and treats -1 as "not set". OkumaDurumunuYaz writes boyutSırası only when it has a value. YakınlaştırmaAdımı clamps index plus step to the dialog's list. That list is both the limit and the grain of zooming, so a reader can never pass the dialog's largest size.

I will store a point size instead. The state gets an optional punto, read with SayıOku from Ayar::OkumaPuntosu and accepted only if it lies between EnKüçükOkumaPuntosu and EnBüyükOkumaPuntosu. The stepping moves to its own header, okuma_boyutu.h, which the other files include too, and YakınlaştırmaAdımı goes away. One option is to keep an index into a longer list of sizes. I don't take it. A point size that isn't on any step still has to round-trip, and the window's Punto() falls back to the dialog's size when punto_ is empty, so a raw size is the simpler thing to store. The tests ask that every step be at least 8% larger than the one before and that all of the dialog's sizes be among the steps, so Ctrl+0 and stepping meet again.

On writing, I always write the size and use 0 when punto is empty. A 0 falls outside the accepted range, so the next read gives "no size" and the window follows the dialog again. I'll leave a comment saying so, because it looks like an accident otherwise. The Arabic ratio is stored as a whole percentage via std::round(arapçaOranı * 100). On reading it is divided by 100 and passed through GeçerliArapçaOranı, so a bad value such as 130 falls back; the test expects 1.5 when nothing is stored. The theme is stored as the enum's int and read back by static_cast. The test writes 7 and expects that to be treated as bad, so the theme read probably still needs a range check, and I should look at what the test expects there. I include <cmath> for std::round, and goruntu_ayarlari.h is no longer needed here.

The tests should pin down several things. A size of 28 written and read comes back as 28. A reset size comes back empty. An out-of-range size such as 90, a bad ratio and a bad theme are each ignored. The defaults hold when nothing is stored: no size, a 1.5 ratio and the Açık theme.